The view interface reports the frame's mode as a bare int, where 0 is letter, 1 desktop and 2 inking. Callers compare against magic numbers or their own local enum, and each can drift from the others. The mode should be a typed value that every implementer and caller shares, so comparisons are checked by the compiler.

Today the abstract view interface declares `int FrameMode() const`. In the interface, the only statement of what the numbers mean is a comment saying 0 letter, 1 desktop, 2 inking. The document code defines its own file-local `enum FrameMode { kLetter, kDesktop, kInking }` to choose a save filter. The canvas view stores `m_frameMode` as an int, and the tests compare `Mode()` against literal 0, 1 and 2. The root cause is that there is no shared type, so nothing ties these spellings together. I'll pull a scoped `FrameMode` enum into its own platform header, include it here, and have the interface return it.

A scoped enum named `FrameMode` would clash with a member function of the same name, so the accessor becomes `GetFrameMode()`. The headless tool and the other stub implementers return `FrameMode::Letter`. The view's setter and member take the enum. The document drops its local enum and branches on the typed value. The frame's `Mode()` probably needs to return the enum too, so the tests can assert `FrameMode::Inking` and the other modes directly. Anything that still passes an int will then fail to compile, which flags it for a look.